Retention values in the settings file (KeepLast and similar, for the program and for each job) that are not a whole number of 0 or more are quietly treated as 0. Users get no warning. Loading should record which values had this problem so they can be reported.

Today TProgramm::LoadFromIni reads the [Program] retention keys through ReadKeepValues(*Ini, kSection, "", 0). TCopyFileList::LoadFromIni does the same per job with the job's number and -1. A bad entry ends up as 0 and nothing remembers that it happened. A retention of 0 means no history is kept, so this can fail quietly. I will give ReadKeepValues an optional out-parameter that collects the problem values. The program stores them in FKeepProblems behind a KeepProblems() getter, and each job stores its own through SetKeepProblems. Validating again somewhere else would repeat the parse rules, so collecting the problems at the single place that already parses seems better.

LoadFromIni can run more than once on the same object. I clear FKeepProblems before reading so old problems do not pile up. ReadKeepValues itself needs to change, and the existing callers need a look. Something still has to show these problems to the user. Tests should cover a negative value and a non-number being reported and used as 0. They should also cover valid values and missing keys (which fall back to the default) producing no problems, and a second load not keeping entries from the first.